When the editor is asked how big it would be at a width other than the one it is laid out at, the height it reports can differ from the shown height even when no line wraps differently. Measuring at another width should agree with the shown document, spacing included, and grow only when lines actually rewrap.

sizeThatFits at the shown width reports the real layout; at any other width it measures a copy, so the shown document is not relaid out. The current test accepts that a narrower width (100 against 355) comes out taller even though nothing there rewraps: the picture keeps its size and the short lines fit either way. That probably means the copy is not laid out like the shown document, most likely missing the line or paragraph spacing the view applies, so the two measurements disagree. I would rather make the copy carry the same layout settings than special-case the comparison, since any other width goes through the copy and should match the shown layout wherever the wrapping matches.

The test should pin down three things. At 100 the height equals the fitted height at 355 exactly. Measuring at another width leaves the shown document untouched, so asking again at 355 returns the same size. Once a line that really wraps is inserted at position {1, 0}, the narrow width is taller by more than about a line (more than 18), and 355 still gives the new wide size afterward.